Without a window manager, the analysis window (opened with 数据分析) has no frame and so no close button. The user has no ready way to close it. Pressing Esc should close it, as the frame's button would. If Esc is first used to shut an open drop-down list or an in-grid edit, the window should stay open.

TFrfx handles FormClose, but today nothing turns Esc into a close. Without a window manager there is no frame, so once the window is up, nothing on screen closes it. The form does receive CM_DIALOGKEY for keys its controls do not claim. So I can override Dispatch, let TForm::Dispatch run first, and then act only when the message is CM_DIALOGKEY with WParam VK_ESCAPE and Result still 0. In that case I set Result to 1 and call Close(). Checking Result after the base dispatch is what makes Esc close an open combo list or an edit in a grid first, since those controls claim the key. A KeyPreview/OnKeyDown handler would see Esc before the controls and break that order. The declaration goes into the class as protected and overrides Dispatch.

The test runs without a window manager. It opens the window, drops down chusvcom, and presses Esc once: the list closes and the form stays visible. A second Esc hides the form, and activation and the keyboard go back to the main window.